The scores panel calls OpenGL directly and includes the system GL header itself, while the menu, radar and overlay-text drawing code are being moved to go through the project's shared legacy-GL wrapper. That leaves this panel as one of the last places tied to raw platform headers and global gl entry points. It should draw through the same wrapper as its neighbours, with identical visual output: same attribute save/restore, blending, disabled lighting, texturing and depth test, and the same colours.

Today ScoresPanel.cpp includes GL/gl.h and makes bare calls. SetColor forwards a Color to glColor4f. Draw pushes the enable, current and colour-buffer attribute bits. It disables lighting, 2D texturing and the depth test so the panel sits over the scene however near the walls are. It enables alpha blending with the usual source-alpha function, draws the frame through MenuItem::DrawFrame, turns blending off again, draws the lines of text through MenuItem::DrawString, and finally pops the attributes. MenuItem, Radar and OverlayText now reach GL through the gl:: (and glut::, glu::) namespaces from "legacygl/Gl.h", so this file should too. That keeps every GL include in one header and lets the project control how those calls are resolved.

The change is mechanical. I swap the system include for "legacygl/Gl.h" and replace each glX call with gl::X, keeping the order and arguments as they are. The GL_* enum names stay as plain macros, as in the other converted files, so the wrapper header probably still exposes them. I keep the paired PushAttrib/PopAttrib rather than restoring each state by hand. The attribute stack is what guarantees lighting, depth test and texturing come back for the rest of the frame, and the early return happens before the push, so nothing is left unbalanced.

Nothing else in this file needs GL, because the frame and text drawing already go through MenuItem. Behaviour should not change, so the most useful check is that the build still links without the system header. It is also worth confirming that after Draw returns, GL_LIGHTING, GL_DEPTH_TEST, GL_TEXTURE_2D and the current colour match what they were before the call.